When a PNG, BMP or GIF claims an enormous size, loading it fails with the image toolkit's own words, "Unable to read image data". That message says nothing about why, and it is in English even in the Japanese windows. Only JPEGs get our own explanation, and that explanation has only a bare English tag. Every such picture should be refused in our words: the file, the claimed size and the limit. The windows should show it in Japanese and the command line in English. Users then understand that the picture is too large, not broken.

Today only the JPEG path speaks for itself. The JPEG decoder is ours. After jpeg_read_header it compares width × height against MaxPicturePixels. Above that it writes kTooManyPixelsFormat into the error buffer and longjmps out. That format carries the size and the 400-million limit in Japanese, but its English half is just "too many pixels". DecodeJpegInto then throws an EHakuvoError from that one mixed string. PNG, BMP and GIF go straight to the toolkit's reader. For a 30000 × 30000 PNG, the reader hits its own allocation limit before our count ever sees the size. That is why the current test checks the Japanese wording only for huge.jpg. For the other formats it merely checks that the path appears.

The fix has two halves. For JPEG, the format string gains a full English clause with the size and the limit. It is filled with width and height twice, in RunDecode and in TooManyPixelsMessage. DecodeJpegInto and EncodeJpeg then split the message with SplitJapaneseEnglish. They throw EHakuvoError with separate Japanese and English texts, so the command line can choose by locale. For the toolkit formats, the toolkit's error has no size in it, so rewording it after the fact would still leave the size unnamed. I would rather read the claimed width and height from the header myself before decoding. Those are the PNG IHDR, the BMP information header and the GIF screen and image descriptors. I then refuse in our words when the count exceeds either our cap or what the toolkit's reader would accept.

That second bound matters. A 12000 × 12000 picture is 144 million pixels, under our 400 million, yet the toolkit presumably still refuses it. The check must therefore know the reader's limit, and the message must name whichever limit was actually crossed. Which figure the toolkit uses still needs a look in its reader code, so I don't guess it.

Header parsing has edge cases. PNG sizes are big-endian; BMP and GIF are little-endian. GIF fields are only 16 bits. A BMP height may be negative for top-down rows, so I should take its magnitude rather than read it as a huge unsigned value. Truncated headers must fall through to the toolkit's normal error, not be misread. A GIF's screen and first image can disagree; the test writes both with the same size, and the larger claim is probably the one to judge.

The test should build the headers synthetically. PngHeader already exists. I would add BmpHeader and GifHeader, built on a small LittleEndian helper. The cases are PNG, BMP and GIF at 30000 and at 12000, plus the doctored Canon JPEG at 65500 × 65500. For each case, the Japanese text must contain "画素数が多すぎる画像です（" followed by the exact size, and must not contain "too many" or "Unable to read". Both the Japanese and English texts must name the file. The English must say "too many pixels". Writing each file inside the loop keeps the cases table as the single list.

Beyond this file, the command-line tests should prove that core errors, including the huge-photo thumbnail, follow the locale: English outside a Japanese locale and Japanese within one. Other throw sites in the core probably need their English halves too. The GUI should keep showing what() in Japanese.